Downloads in the HTTP session pass every byte through a separate read buffer before it reaches the answer string. Each body is copied twice, and a second allocation of up to a megabyte is held for the whole download next to an answer that has already been given room for the announced length. For large responses this wastes memory and time. Reads should land directly in the answer. The resulting body must be byte-for-byte the same whether or not a Content-Length was announced, and whether that length turns out to be accurate, too short or too long.

Today, in `Submit`, the download loop works like this. It computes a block size from the announced remainder, clamped between `kMinReadBlock` and `kMaxReadBlock`. It allocates an uninitialised buffer of that size with `make_unique_for_overwrite`. Then it calls `InternetReadFile` into that buffer and appends each piece to `response`. `ReserveForAnswer` has already reserved room in `response` for the announced length, bounded by `kMaxAnswerReservation`. So the answer has the capacity, but every byte is still copied once more. The scratch block, up to `kMaxReadBlock`, also lives alongside it for the whole transfer.

I want the reads to target the tail of `response` itself. I keep a `filled` index starting at the current `response.size()`, so anything already in the string is preserved. Whenever the string's size equals `filled`, I grow it by the next read size. Each read gets the remaining room, capped at `kMaxReadBlock`. On success, `filled` and `received_` both advance. After the loop, whether it ended on zero bytes or on an error, I `resize(filled)` to drop the unused tail. That trim must come after `GetLastError()` is captured, so the stored `lastError_` stays the read's error. The `ERROR_INSUFFICIENT_BUFFER` handling after it is left untouched.

Sizing needs to be shared, so I'm pulling it into two small helpers. `AnnouncedRest` gives `total_ - received_` when positive and zero otherwise. `NextReadSize` clamps that value into the read bounds. `ReserveForAnswer` should use the same remainder. It also needs one extra `kMinReadBlock` of reservation. When the announced length is exactly right, the last real read fills the string. The loop then grows it by the minimum block for the read that returns zero bytes and finds the end. Without that slack, this final resize would reallocate and copy the entire answer, which is exactly what the reservation exists to prevent. The header declarations need the two new members, and `<memory>` is no longer needed here.

A persistent scratch buffer would avoid zero-filling, because `resize` value-initialises the grown region and the old block was deliberately not zeroed. But that memset touches memory the read is about to write anyway, so it is far cheaper than a second copy plus a second allocation. I accept it. I also considered reserving the full remainder and resizing only once. I prefer growing per read, because the header is only a promise and the answer may run past it.

Edge cases come next. With no length announced, `AnnouncedRest` is zero, so every growth is the minimum block and the string grows geometrically through `resize`. When the server sends more than announced, `received_` exceeds `total_` and the rest is clamped to zero, so reads fall back to the minimum block rather than underflowing. When it sends less, the leftover room is trimmed away. If the reservation throws `bad_alloc`, the loop still works, only with reallocations.

Tests should compare the final body against the served bytes in several cases: an exact Content-Length, no length, an understated and an overstated length, and a body larger than `kMaxReadBlock`. Each should confirm there are no trailing zero bytes and that `received_` matches the body length. A case where the connection fails mid-transfer should check that the partial data is kept, correctly trimmed, and that `lastError_` still reflects the read failure. Where the allocator can be observed, an exact-length download should show no reallocation after the reservation.